When no helper is listening, a request to it should be reported with the real reason the connection failed. Today it is always reported as a generic "service gone" error. This matters now that the command-line tool sends its requests through the application's own client. A script running something like "helper version" with no helper running should get the application's own "couldn't communicate" wording and exit status 2, so it can tell "not there" apart from "refused".

In LocalSocketConnection, `end()` records only that the connection ended, in a bool `ended_`. After that, every `send` that gets past the `brokenProtocol_` check queues `onError(serviceGone())`, whatever the failure passed to `end()` was. A helper that isn't listening ends the connection before the first request is even written. So the first request sees the ended state and gets `serviceGone()` instead of the failure `end()` was given. That loses the distinction the caller needs in order to say "couldn't communicate with a helper application". I'll replace the bool with `std::optional<ConnectionFailure> endedBy_`. `end()` fills it in once: the early return on an already-set value keeps the first reason. `send` then queues a copy of that failure. The copy is captured by value, because the lambda runs later on the socket's thread.

I'm keeping the behaviour of "succeed now, fail later". `send` still returns true and delivers the error through the queued invocation, which matches how an invalidated XPC connection behaves. The `brokenProtocol_` check still comes first and is unchanged. A CLI test should pin this down. With no helper running, "helper version" exits 2, prints nothing on stdout, and stderr contains the application's "Couldn’t communicate with a helper application." text. It's worth checking that this wording comes from the failure `end()` records and not from a fallback.